The game only works when started from the folder that holds its map files. Map files are opened by bare name from the working directory, and the single save slot "save.bin" also lives there. Started from anywhere else, it fails with a map-file error and writes its save wherever the shell happens to be. It should find its maps beside the installed program and keep saves in the user's data area, on Linux as well as elsewhere.

Today the Linux platform layer has nothing that tells the game where its binary lives or where per-user data belongs. drawBoard hands mapFileName(stage) straight to readBoardMap, so the lookup is relative to the working directory. I am adding two platform queries to the real POSIX backend. executableFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns empty on failure or when the result fills the buffer, since that may be truncated. It then cuts at the last slash, keeping "/" when the binary sits at the root. userDataFolder follows the XDG base-directory rules. It uses XDG_DATA_HOME only when it is absolute and otherwise falls back to HOME plus "/.local/share". Trailing slashes are trimmed, and a HOME of "/" is handled so the result is not "//.local/share". With no usable HOME it returns empty. Empty answers mean "no idea", and the shared game-files code probably falls back to the working folder.

The test backend answers from its options, and the bench backend returns empty so it keeps playing from the working directory. The virtual backend also gains isRegularFile, sameFile and makePrivateFolder. runGame picks the folders and prepares them before initConsole, and drawBoard now reports the full map path. Tests should cover a relative XDG_DATA_HOME, HOME of "/", trailing slashes, a missing HOME, and an error message that names the resolved path.